The AVI capture writer ignores the frame index it is given and simply records frames in the order they arrive. When the game skips frames, or writes the same index twice, the finished file plays back wrong: a skipped frame shortens the clip and pulls everything after it earlier, and a rewritten frame shows up twice. Each frame should land at its own index. A frame that was never written should hold the previous picture for its slot. A rewritten index should keep only its last picture. Captures should also stay within the existing file-size limit.

Right now `AviWriterState` keeps a `std::vector<uint32_t>` of offsets, one per "00db" chunk in write order. `WriteAviFrame` checks `index < 0` and then ignores the index. `CloseAviWriter` turns the vector into an idx1 with one keyframe entry per chunk. So the stream's frame order is the write order, the stream length counts chunks written, and gaps or repeats in the caller's numbering never reach the file. That is the whole cause. The chunks are fine, but the index doesn't map frame numbers to chunks.

I'll key the bookkeeping by frame index with a `std::map<int32_t, uint32_t>`. Writing an index again overwrites its offset, so the last write wins. The earlier chunk stays in movi but nothing refers to it. A vector sized by index would also work, but indices can be sparse, and a large jump would allocate for every slot in between. The map stays proportional to the frames actually written, and walking it in order gives frame order for free. The stream's frame count becomes the highest written index plus one.

For the gaps, AVI players treat an index entry pointing at a zero-length chunk as "repeat the previous frame". At close, if the map holds fewer entries than the frame count, I append one empty "00db" chunk at the end of movi. Every missing index gets an entry with size 0 and flags 0 that points at that chunk. Written frames keep `AVIIF_KEYFRAME` and their real offset and size. This means I seek to `Avi.end` before writing the empty chunk, and I move `movi_end` past it so the movi LIST size covers it. The RIFF size is then `movi_end + 8 + 16*n - 8`, computed from n rather than from the size of a buffer. The length written to the headers is still the larger of n and `frame_count`.

With gaps, n can be much larger than the number of chunks, so building the whole idx1 in memory is no longer a good idea. I'll write it in pieces, flushing about every 64 KiB, and have the helper report whether every write succeeded. A failure behaves as it does today: the file is left as far as it got.

The size guard in `WriteAviFrame` has to reserve what close will add. That is the idx1 header, 16 bytes for every frame up to the larger of the current count and `index + 1`, and 8 bytes for the possible empty chunk. I'll always reserve those 8 bytes; being conservative is simpler than predicting whether a gap will exist. A frame whose high index would push the finished file past `RiffLimit` is refused up front. If index 0 itself is never written, its entry points at the empty chunk with nothing before it. I won't special-case that here; it probably deserves a look separately.

Tests should pin down several things. Writing indices 0 and 2, then closing, gives an idx1 of three entries, and the middle one has flags 0, size 0, and the offset of the trailing empty chunk. Writing an index twice keeps one entry pointing at the second chunk. In-order writes produce no empty chunk and the same layout as before. The RIFF, movi and length fields agree with the bytes on disk. A very high index that would exceed the limit makes `WriteAviFrame` return 0. `AbandonFile` and close both clear the map.